Some editors save client text files with a UTF-8 byte-order mark at the start. Today the mark ends up as part of the first line, so that line is misread: for example, a section header on line one is not recognised. When the spell set or socials section is rewritten, the mark's handling is also off. Readers should ignore a leading mark, and a rewrite should keep it at the very start of the file, just as it keeps the file's line ending.

Right now split_client_lines cuts the text at every LF and drops one CR from each piece, and nothing else. A leading EF BB BF therefore sits inside the first piece. The inventory dump reader has its own copy of the same loop, so it has the same problem. line_ending_of only picks "\r\n" or "\n", and join_client_lines starts from an empty string, so the rewriters carry no memory of the mark. I want a single splitting loop, for_each_client_line, that removes the mark before cutting. split_client_lines and for_each_dump_row can both call it, so no reader can go its own way on this. The mark constant is private to build_files today; I'll move it to the shared text header so both places use the same one.

For the rewrite side, I'd rather not add a separate flag. Instead I'll turn line_ending_of into a small form record that holds the mark (or an empty view) and the ending, and join_client_lines will begin its output with the mark. The callers in spell sets and socials switch from line_ending_of to client_text_form. A text that is only the mark gives one empty piece. The socials fuzzer should check that a leading mark is there after the rewrite exactly when it was there before.